The web database tests check too little. The table test counts 225 entries and spot-checks a handful of defaults, so an entry's code, element, count, kind, size or control could drift unnoticed. Several dialog rules are untested: long names cut to their slot on Save, Initialize restoring the network defaults, receptacle names for the later receptacle sets, and the list of entries that failed to write. The text conversions also leave gaps at their limits. Please pin the whole table and these rules down so a regression in the web dialog shows up as a failing test.

Today ShapeAndDefaults walks the table until it reaches kWebTableEnd, expects 225 entries, and then spot-checks a few texts and controls. Those are the 2004 port, the MAC zeros, one on-delay, one element of code 9, the 8-group string of code 7, RecepGroup16, the user name and the empty text of 98, plus the controls of 17, 96 and 2 and the kind of one 13 element. Any entry not spot-checked could change its kind, size or control and the test would still pass. The tests further down also skip several behaviours the dialog relies on.

I want the table checked whole. I'll build the expected rows in table order from a small helper that takes a code, kind, element count, size, a default-text function and a control. Each entry becomes a string like "code.element/count kind size control 'default'", and I compare the two lists with ElementsAreArray, so a mismatch names the exact row. The receptacle names need the code arithmetic 17+r, 22+r and 62+r across the three sets, and the groups use 58+g. Two entries don't fit the helper. Code 7 is one string of 8 groups, so I patch its row to a count of 8. Codes 14 and 15 take their defaults from the rating at Initialize, so on both sides I write "rating" in place of their text. The loop also asserts that each entry's mark and offset are zero and that the end marker sits right after the last entry. I compare against a table size the database itself reports, and I still need to check that such an accessor exists.

For Save, I'll make the PDU name far longer than its slot, 106 characters, and expect the text to write to be cut to 79. I then acknowledge entries 11 and 17 so the later SW Update check starts from a clean state. For Initialize, I'll set the gateway to something else first and expect both the device IP and the gateway back at their defaults. A generation 4 record is the harder case. It has extension 0x100A and receptacles present at 24 and 36, mapped to numbers other than their own. The names at 47 and 99 should follow the map, giving RecepName29 and RecepName41, and the absent neighbours at 48 and 100 should be empty.

I'll add a test for reporting what was not written. Marking 17, both elements of 8, 91, 95 and 98 should name each item once, so variable 8 appears only a single time. The result is PDU Name, variable 8, User1 name, User1 password and User4 password. None of these are network entries, and marking the subnet entry flips the network check to true. If the reporting helpers don't yet exist in that shape, they need adding alongside this test.

The conversions need their edges. The power-on count must stay exact up to 2^64 − 1. A value just below that should leave 0xFA in the last byte, which catches any path through floating point. A 40-character name must write at most 32 characters and leave byte 64 untouched, which is why I zero the scratch first. Reading it back has to stop at the first zero character. ParseDecimalText should skip a tab as well as spaces.

Some of these expectations may show that the production code needs adjusting, for the Initialize network defaults, the later receptacle sets or the 64-bit parse. I'll look at each one that fails rather than loosen the test.